A block's name can be as long as all of its bytes when a Game Object sets it, and that name is copied into every model's name and into messages. A huge name inflates memory and the memo lines. Names should be cut to a sensible length, never in the middle of a UTF-8 character. An actor load's part budget should also count the name bytes each model repeats, so repeated meshes cannot get around it.

Today Prologue derives g.BaseName from the block name by dropping the last four characters, so ".gao" goes. Every model built from the block then carries that base name, and NameText turns the full bytes into display text for log lines and the Filename memo. Nothing limits the length. A Game Object whose block name is 100,000 bytes, named a thousand times by an actor list with many models each, repeats those bytes everywhere. The part budget only charges each part's 12 header bytes and data bytes, and never those copies.

I will cut names in one place with a helper that keeps at most a fixed byte count and steps back over UTF-8 continuation bytes, so a character is kept whole or dropped. I apply it to g.BaseName in Prologue. NameText gets a different treatment: a name that is too long is cut and shown with a trailing "...", so a reader can tell it was shortened. Cutting the stored block name itself would hide the real name, so I leave it whole. LoadActorMesh should charge the base name's size for each model that has triangles, against both PartBudget and MeshBytes. Tests should pin down three things: a two-byte-character name is cut on a character boundary, a 100,000-byte actor name gives model names of the cut length plus an index, and the Filename memo line ends in "...".